Path searches only advance under a wall-clock budget: each frame they run until the given number of milliseconds is used up. A fast machine does more search work per frame than a slow one, so a path can finish on a different frame depending on the hardware. That breaks games that record input and must replay exactly, or that must stay in step across machines. I want a way to advance searches by a fixed amount of work per frame, the same everywhere. Every pending search should still get at least one step per frame, and finished searches should still be reported and dropped as they are today.

Right now `cycle` takes a millisecond budget, raises it to at least `min_cycle_time`, and loops over `searches` in rounds while the `Clock` split is under that budget. Each step calls `cycleOnce`. On status 0 or 2 it sends an `EventPath` to the search's object, removes the search if the handler left it in place, and bumps `cycle_stamp`. A round stops early once the clock is past the budget. The stopping point is elapsed time, so how much work gets done depends on the machine, and that is the whole problem for exact replay.

I'll add `cycleSteps(int search_steps)`. Its budget is `std::max({1, search_steps, getSearchCount()})`, so zero or negative input still does work and no pending search is starved in a frame. I don't want two copies of the loop and the delicate reporting logic (`reporting`, `cursor`, `cycling`, `cycle_stamp`). So the loop goes into a private `runSearches` that takes two predicates. One is checked before each round; the other is checked after each step to leave the round. The per-step body goes into `advanceSearch`. `cycle` passes its clock comparisons and keeps its "cycle time exceeded" log. `cycleSteps` counts steps with a local counter that the step-end predicate increments. A template parameter would avoid `std::function`, but this isn't hot enough to matter, and keeping the helpers out of the header body is cleaner. The header needs `<functional>`.

Edge cases: the loop ends as soon as `searches` is empty, even with budget left. A search that finishes mid-round is removed just as it is under `cycle`. A test should pin down several things. With N searches and fewer than N requested steps, each search is stepped exactly once. With a larger budget, the total number of `cycleOnce` calls equals the budget unless the searches run out first. A result a handler ignores is reported once and the search is dropped. Two identical runs finish searches on the same call.